The four built-in log types on `Logger` are spelled `kErrr`, `kWarn`, `kInfo` and `kDebg`. That k-prefix style does not match how the rest of the logging code is meant to name class-level constants, so every call site reads oddly. The wanted public names are `Logger::ERRR`, `Logger::WARN`, `Logger::INFO` and `Logger::DEBG`. The text each one carries ("ERROR", "WARN", "INFO", "DEBUG") must not change, and logging behaviour must stay the same. The codebase and its tests should build against the new names only. Small local constants in the tests should follow the local naming style too.

Today `Logger` declares four static `Type` constants, `kErrr`, `kWarn`, `kInfo` and `kDebg`, and defines them as "ERROR", "WARN", "INFO" and "DEBUG". They are used in many places:
- `setupDefault` passes all four to `setTypes`.
- `logMsgHandler` maps Qt message types onto them.
- The `LOG_ERROR`/`LOG_WARN`/`LOG_INFO`/`LOG_DEBUG` macros build a `LogInput` from them.
- `LogApi::error`/`warn`/`info`/`debug` hand them to `write`.
- A destination that reacts only to errors and warnings compares `msg.type` against two of them.
- Both the layout tests and the logger tests use them throughout.

The names themselves are what needs fixing. Class-level type constants like these should be capitalised, not k-prefixed. I keep the four-letter forms `ERRR` and `DEBG` rather than `ERROR` and `DEBUG`. They stay aligned with `WARN` and `INFO`, and they probably avoid clashing with an `ERROR` or `DEBUG` macro that some platforms or build settings define.

This is a pure rename, so the definitions keep their string values exactly. That matters more than it might look. The layout tests pin output text such as "WARN " padded to five, "DEBUG" already five wide, and "ERROR" in the file format. `MemLogDest` is expected to produce "INFO: one\nERROR: two\n". None of these expectations should move. The same holds for the `Color` each macro and `LogApi` method pairs with its type, and for the `Level` gate in front of each macro.

I could leave the old names as aliases beside the new ones to ease migration. I'd rather not. It would leave two spellings for the same thing, and the whole point is a single consistent name. Anything outside the pieces listed above that still says `Logger::kInfo` and the others will fail to compile. That is the signal I want, and I still need to search the rest of the project for remaining uses. The header declarations, the definitions, the macro bodies, the `LogApi` methods, `setupDefault`, `logMsgHandler`, the error/warn-filtering destination and both test files all have to change together.

In the layout test for `parsePattern`, a local `constexpr size_t NONE = std::string::npos` goes the other way. An all-caps local reads like a macro and could collide with one. Local constants follow the k-prefix style, so it becomes `kNone`. It is used in two places: the "placeholder not in the format" case, and the guard that skips the `minWidth` and `beforeStr` checks when the index is not found. Both need the new name, and the value stays `npos`.

No new test is needed, because behaviour does not change. The existing cases already pin what matters:
- The `${type|5}` padding for each type.
- ERROR and DEBUG passing through `write` even at `Level::Off`.
- A custom type being dropped until it is enabled.
- The level-and-type filtering in `write`.

If all of these stay green against the new names, the rename has kept the strings, colours and level gates intact.